The sample recorder and its tests still depend on a shared ProcessImage that works as a blackboard. The recorder reads inputs from it, writes reference date and time back into it, and raises a sampleReady flag only while the main window is open. I want the recorder to read from the instrument's state, announce each new second's sample once as a plain notification, and keep its own timing, so that recording no longer depends on window flags.

Today the recorder fixture builds a ProcessImage, hands it to SampleRecorder together with the clock and the database path, and tests poke fields into it such as inputValues, mainWindowOpen and sampleReady. Tests also read recordRefDate and recordRefTime back from it. That couples the recorder to whichever window happens to set mainWindowOpen. A test can only see that a sample was announced by watching a flag in shared memory.

In this fixture I swap the ProcessImage member for an InstrumentState named instrument and pass it to the SampleRecorder constructor in start(). The include changes to match. Everything else in the fixture stays the same: the temporary dir, the path, the FakeClock and the unique_ptr recorder. The tick tests then feed values through a StateFeed helper. They watch sampleTaken with a QSignalSpy: one announcement for the first tick, none for a second tick in the same second, and another one second later. secondsSinceLastSample() should be 0 right after the first store. The fault fixture and the station rigs have to follow, probably through a StationCore.